When the screening dialog (and the other modal dialogs, the input box and the print dialog) opens, its parent comes from whichever window happens to be active. If no window is active, or a transient one is, the dialog is parented wrongly or not at all. It should always attach to the application's main working window.

Right now ShowSzuresDlg builds a TSzuresDlg with QApplication::activeWindow() as its parent. activeWindow() returns null when the application lacks focus, for example after alt-tab or during startup. It can also return a short-lived popup or another dialog that is about to close. A null parent gives an unowned top-level dialog that can drop behind the main window. A transient parent ties the dialog's lifetime and stacking to the wrong widget. The same pattern repeats across the dialogs, in the QInputDialog inside inputquery's ShowBox, and in the QPrintDialog in the report backend.

I want a single helper, platform::ui::WorkWindow(), in its own header, and every one of these call sites should use it. That keeps the parent choice and any fallback in one place, so fixing each site with its own inline fallback is out. In this file the helper replaces the QApplication include, since nothing else here seems to need it. A test should check that WorkWindow() gives a usable parent even when no window is active.